The part-file checksum reads the dataset as 32-bit words from the mapped file. When the dataset is held as half-width words, a run's parts would carry a wrong checksum or a mismatched one, and the merge could refuse valid parts. The checksum should match the file whichever width the run uses.

Today DatasetChecksum walks GetStartOfMap to GetLastAddrOfMap as int and folds each word into an FNV-1a hash. The dataset can now be held as int16_t when every code is below 32768, with the words reached through ds.Words<W>() and ds.WordsEnd<W>(), and ds.HalfWords says which width is in use. The int range may no longer be the data the run actually mined from. Parts written from runs of either width have to agree, or the merge refuses them.

I'll turn the loop into a template over the word type. Each word is widened to int before the cast to uint32_t, so a negative int16_t separator sign-extends to the same 32-bit value as its int form. A thin DatasetChecksum then picks the width from HalfWords. I prefer this over copying the half words back to ints, because it needs no buffer. A test should check that the checksum of a dataset held both ways is equal, separators included.